Uploading to servers that will not rename or delete misbehaves in several ways. When the server refuses to delete a temporary copy, that copy stays on the site, but the end message never names it. When the server drops the data connection in the middle of a store, the upload fails at once and tries to tidy up, even if the server itself is already gone. A server that refuses every rename still gets the full rename attempt for every file. A refused delete of the online file gets that file reported as missing. Wanted: accurate end messages, and no doomed commands.

Today, when a file refused its rename has been stored straight under its remote name, `leftoverDeleStep` deletes the temporary copy. If the server refuses that DELE, the only trace is a transcript line. The job still ends on the plain "all sent" message, or on the chmod note that `allSent` writes into `m_message`, and the user never learns that a complete copy sits on the site. I'll keep the refused paths in a list. A single helper turns that list into one sentence, starting with `FtpTexts::spares_left()`, and `allSent`, `fail` and `cancel` all append it. In `allSent`, the chmod note and this sentence must live side by side, so I'll collect both as notes and join them with newlines instead of assigning `m_message` once.

The data-socket failure handler calls `fail` as soon as an upload socket reports an error. If the socket broke off from the server's side while we wait on the STOR (`StorReply` or `StoreEndReply`) and the control connection still looks usable, the server may simply have died and its close not arrived yet. Failing now sends the cleanup DELE of the unfinished copy into nothing. It also hides the real cause behind whatever the control connection reports next. So in that case I'll note the error in the transcript, keep its text, and return. The STOR's answer or the control connection's close then decides what happens. `onDeadline`, `onSocketError` and `onDisconnected` prefix their message with the kept text, so the user sees why the data broke off before the control-side reason. The kept text has to be cleared whenever a new data socket is made. And if the 1xx for STOR arrives after the data side has already broken off, `f_file_upload` must not start on a dead socket.

For servers that refuse renames, every file currently goes through STOR to the temporary name, then CHMOD, RNFR, a refusal, and a second STOR. I could add a flag that turns renames off for the rest of the job after the first refusal. But a single refusal can belong to one file only, as the "first RNFR" rows in the tests show, so I'll count refused files in a row in `finishEntry` and only start every later file straight when the count reaches two. Entries that are not files leave the count alone. A file that did rename resets it to zero.

In `unsentFiles`, a file that is not in `m_onlineBefore` counted as Missing for any non-update job. That is wrong when the server refused the DELE of the online file in `replaceDeleStep`: the name still holds something we cannot vouch for. I'll record that refusal for the file in hand and report Unknown for it. To do that, the Missing test for non-update jobs has to move below the check for online-before copies. The new flag resets in `finishEntry`.

`storeUnderRemoteName` should also drop the remote name from `m_oldMode`. The mode note probably came from the temporary copy's CHMOD, and the copy that counts is the one stored under the name. Things that need care: the server-gone path must not fire when the control connection is not usable, and `m_dataBrokenOff` must not leak into the next file.

Tests should cover several things. `serversThatWillNotRenameOver` needs longer jobs (four files) to check that the straight road starts after two refusals, plus a column for the expected end message naming the kept temporary copies. A new case should drop the server during the temporary STOR and check the message order. An end-to-end test, with both RNFR and DELE refused, should show the "all sent" text followed by the spares sentence and the temporary path, and both copies on the server.